The certified quasi-linear series summation has a blind spot. If an inner node of the binary-splitting tree carries a wrong multiplier, the engine sums a different set of fractions exactly, so the error certificate still passes and a wrong result gets accepted as certified. The certified path should refuse such a tree, keep a count of these refusals that can be inspected, and let the modular check's prime be fixed from the environment through QUARNEL_CHECK_PRIME, so that a failing run can be replayed with the same prime.

SumSeriesCertified currently trusts the error certificate. That certificate bounds how far the computed sum is from the series the tree actually represents. It does not check that the tree represents the intended series. A corrupted multiplier at an inner node gives a self-consistent tree for other fractions, so the bound holds and the run passes. The existing test CertificateCatchesWrongFractions only covers faults the certificate can detect.

My plan is to check each tree node against its recipe modulo a prime before accepting the tree. The prime is random per run, or taken from the tuning when set, so the cost stays small next to a full recomputation. A refused tree increments a counter that FailedTreeChecks exposes, and RunCheckPrime reports the prime that was used. I would rather add this node check than tighten the certificate, because no bound on approximation error can tell two exact sums of different series apart. SeriesSumTuning therefore needs checkPrime, where zero means pick one; faultyNode, to inject a fault for testing; and checkNodes, so a caller can switch the check off. I still need to confirm that faultyNode has an "off" default so normal runs are unaffected.

The test should cover the root and a couple of inner nodes, here 0, 1 and 5, at W = 375. For each node it should pin down three things. The checked run returns false and raises FailedTreeChecks by exactly one. With checkNodes off, the same fault is certified, which shows the certificate alone misses it. The result then really differs from SumSeriesPlain. The failure message should print the prime in use so a run can be replayed through QUARNEL_CHECK_PRIME.